The pixel-perfect collision test is hard to follow and full of branches. It picks among three ways of lining up the second frame's bits, runs separate paths for windows of one row, two to seven rows, and eight or more, and splits wide windows into a first-row check plus a separate out-of-line walk. Collision checks run often, so I want one uniform, branch-light loop that tests a fixed group of rows at a time, for any window height and width. Every existing collision answer must stay the same, including frames whose handle cuts off an edge pixel.

Today `OverlapMeets` builds a `Window` and chooses a path. A window inside one strip of a goes to `StripOfWindowMeets`. A wider one tests its first row, then calls `WideWindowMeets`, which rebuilds the window and runs `StripsMeet` from row 1. `StripMeets` is templated on `Under::kLow`, `kHigh` or `kBoth`, depending on which of b's two strips supplies the bits that count. Its eight-row loop lets the last group overlap the one before it. Two to seven rows use four clamped pairs, and one row is a special case. All of this exists because a test may not read past the last row of a strip: the mask strides by `height`, so the next strip's first rows follow right after.

The root fix is in the mask layout. If each strip is followed by three empty rows, a test can always read four rows at a time from any start row inside the window. The mask then steps from strip to strip by `height + 3`, not `height`. That pushes a stride through everything that indexes the mask: the allocation in the `TImage` constructor and the bit-setting in `TImage::Changed`, the span returned by `Mask`, the reach's `height` field (which becomes a stride), the reaches built in `CollideAccess` and in the screen-window path, and the `solid` lookup in `IndexRuns`. Any other code that still uses `height` to step between strips needs a look too.

Reading past the window needs an argument, not just spare memory. The window's last row is the lower of the two frames' solid extents, so for three rows below it one of the two frames has no solid pixel, either because its solid box ends there or because it reads its own empty pad rows. An AND of the two is then zero. Columns work the same way in the overlap path: beside the window either frame has no solid pixel or b's strip is empty, so no keep mask is needed. I will always combine b's low strip and the one after it with the `(high << 1) << (63 - shift)` form, which yields nothing when shift is 0. That drops the three-way template. For the first strip of a, b's strip is `(colA >> 6) + (delta >> 6)`, where `delta` is b's column under a's column 0. That index can be -1, or can reach one past b's last strip. Both land in the empty strips the mask already keeps at either end.

The exact path for cut edges does need masking. A handle's fraction can cut off a pixel the mask still holds, so bits outside the window must not count. It is rare, so a simple row-by-row loop with a keep mask is enough. The first strip drops the columns below `first`. The last strip keeps columns below `end`, where an `end` of 0 means all 64, hence `(64 - end) & 63`. A window in a single strip applies both masks. I will rename the screen-window entry to free the name for the new loop.

The other option is to keep the clamped and overlapping reads and just tidy them. That keeps the small-window special cases and the separate first-row test, which is exactly the complexity I want gone. Padding costs three words per strip per frame, which is cheap.

Tests need to pin the new layout: the stride, the empty rows after each strip, and where a written pixel lands. For collisions, they should cover windows of one to five rows, so that row counts that are not multiples of four read into the padding. They should also cover shift 0 and nonzero shifts, windows spanning several strips, a placed left of b's strip 0, and cut-edge frames where a solid pixel just outside the window must not count.